Writing a file by replacement currently changes the process-wide file-creation mask for a moment, just to learn what it is. In a multithreaded program, any file another thread creates during that window can end up with the wrong permissions. The temporary file should still get the ordinary mode a new file would get, while the process mask stays untouched at all times.

Right now CreateTemporaryBeside makes the temporary file with mkstemp, which leaves it readable only by its owner. To widen that to the normal mode, it calls umask(0) to read the mask, restores it, and then fchmod's the descriptor to 0666 & ~mask. Between those two umask calls the whole process runs with a zero mask, so a concurrent open or mkdir elsewhere picks up a mode it never asked for. There is no way to read the mask without setting it, so the fix is to stop needing its value. If I create the file myself with open using O_CREAT | O_EXCL and mode 0666, the kernel applies the mask on its own.

That means I generate the names myself. I'll build them from a leading dot, the target's filename, getpid(), and a static std::atomic counter, so threads in one process never collide and different processes differ by pid. A leftover file from an earlier process that had the same pid can still be in the way, so on EEXIST I move to the next serial and try again. After a fixed number of attempts, or on any other errno, I throw FileWriteError. I also add O_CLOEXEC, since the descriptor is only closed again, and sys/stat.h is no longer needed. Tests should check that the created file's mode equals 0666 masked by the current umask, that the umask is unchanged afterwards, that concurrent callers get distinct files, and that a pre-existing file with the next expected name is skipped and not reported as an error.